The folder page reserves room for each preview picture before it loads, sized from a preview with one row of material swatches. Previews grow taller as materials are added, so the reserved room is too short for many models. On long pages, lazy loading then misjudges where pictures sit and the layout shifts. The reserved size should fit typical previews.

Today kPagePictureWidth and kPagePictureHeight are 580 by 248. The comment describes that as half the preview's size in its aspect ratio, and a test, PictureSizeKeepsThePreviewsAspectRatio, checks it against the sample golden SVG. But a preview's height depends on how many swatch rows its materials need, so no single aspect ratio holds. The reserved box is only there so lazy loading can tell where each picture is on a long page. Once a picture loads, it keeps its own aspect ratio. So I'll keep the width at half the preview's and set the height to 270, half of a preview with two swatch rows, and rewrite the comment to say this.

That aspect-ratio test now pins down something untrue and has to go. The browser sample generator takes only one SVG today. I'll let it take several and cycle through them across the pictures, so the browser test sees mixed sizes on one page. The Python side probably needs a look to pass more than one preview.